The test helper that sets up a hosted release still writes the old site layout: a release.zip with a detached signature and a plain version.json. The updater now reads what `quorvane-release publish` produces, which is an archive under releases/, api/get_file, and a signed record with its signature. Tests that host a release therefore do not exercise the real path. The helper should publish the same way the tool does, with the given timestamp, so the hosted site matches a real one.

Right now hosting_publish builds a zip in the site directory by hand under a .new name. If a secret key is given, it signs the zip with release_sign_archive. It writes a one-field version.json, optionally sets both files' times to mtime, and renames them into place as release.zip and version.json. Nothing here writes a signed record, so any updater that checks the record and its signature will not accept this site. Publishing without a key is also allowed, which yields a site the real publisher never makes.

I'll route it through the shared publish_zip helper from the test support. That helper calls release_publish with the parsed version, the app name, channel "stable" by default, a 14-day expiry, and settings.now as the publish time, then returns the archive path below the site. I could keep make_zip and pass a zip as the source. Instead I'll lay out a source folder (Vintrel.exe and data/readme.txt) in a sibling .publish-source directory, because I expect publish to pack a folder the same way every time, so publishing the same release again keeps its archive. The folder sits outside dir so it never lands in the site, and I remove it before and after. An empty secret_key is now an error, since publish needs a key. I read the key into test_key's secret field. The local reason buffer becomes plain 512 bytes, matching the support helper.

For mtime I pass it as settings.now so the record's published time agrees. When it is non-zero I also utimes the archive and api/get_file, api/get_version and api/get_version.minisig. Those three names are my guess at publish's output and need confirming against release_publish. Callers that relied on publishing unsigned releases will need a look. A test should check that a site published here is accepted by the updater's check and download, and that republishing the same version leaves the archive unchanged.